Several report features fall short today. A report cannot show a cross-tab: a table with a line per value of one field, a column per value of another, and totals for each line, each column and overall. An Excel export with more rows than one worksheet holds fails outright instead of going on in further worksheets. The viewer's Print button goes straight to the default printer, with no choice of printer, page range or copies. A long report keeps the viewer blank until every page is laid out. All four need fixing, with tests that pin the behaviour down.

Right now the .xls writer refuses a sheet longer than kXlsMaxRows. The test for it builds kXlsMaxRows + 1 one-cell rows and expects writeXls to throw ReportError and leave no file. That was an acceptable stopgap, but a census of a few hundred thousand rows is a real export, and losing it is worse than splitting it. I want the writer to continue onto further worksheets named after the first one, "Census", then "Census (2)", "Census (3)". Each worksheet should begin with the same heading rows so that every one reads on its own. For that the sheet has to know how many of its leading rows are headings. The engine can record it in headingRows right after it writes the page header and the column headings. The rewritten test uses 150,000 body rows under two heading rows. It reads the file back with freexl and checks three things: there are three worksheets, each one's second heading row says "Name", and the first column counts up without a gap or repeat across all worksheets. It also checks that no worksheet goes over the limit.

Cross-tabs are new engine work. Each line and column key needs a display text plus a sort number that follows the group's Order: Date, Month, Number or Auto, with NaN for a missing value. I will also replace the free compareKeys function with keys that are prepared once per row. Comparing raw QVariants for every row costs time, and a long report will feel it. In the .xls export the counts and fees have to stay numbers, not text. The test reads back the Total line, the ICU and ABG lines and the All line, and checks the headings, so that the ordering and the totals are checked to the centavo. It also adds a golden CrossTab case. I am adding four new definition errors: a crosstab reference with no matching declaration, a cross-tab without columns, a section without a table, and a section footer outside any section. All four belong in badFormulasAreRefused.

For printing I am keeping the current direct path, printDocument, for callers who print without a user present. The viewer's button needs a dialog path instead. I am putting the page selection into a pure function, pagesToPrint, that takes 1-based from and to, where 0 means not given. It clamps the range to the document, returns nothing for an inverted range or a document with no pages, and repeats the whole run for each copy so the copies come out collated. It returns 0-based page indexes. That keeps the edge cases testable without a printer present. When the printer makes copies itself, I send only one.

The dialog has to be replaceable, or a test would hang on exec(). A print-dialog hook solves that. The test checks both cases. Where no printer is installed, the dialog is never asked for, the one message starts with "No printer is installed on this workstation.", and the window closes. Where a printer exists, cancelling keeps the window open. It also confirms that direct printing never calls the hook.

The viewer should start the layout in the background, wait for page 1, and show the whole report at once if it finishes quickly. Otherwise it polls on a timer. Until the count is known, the label ends in "+" and the page text shows "Page 1 of …". The page count is first held by the kPagesMark placeholder and filled in when the layout ends. The test inserts 20,000 rows to make layout slow. After waitForLayout, the finished first page must equal the early one with the count filled in. The label must read "Page X of N", the last page must hold the grand total, and the group tree must have 43 items.

The riskier part is stopping. If a report is dropped in the middle of its layout, the layout must stop cleanly. Changing the title must also stop it, so that the next document() call starts fresh and shows "CHANGED".